The exact-enumeration guard looks only at the number of arrangements. Something like 2,003,001 splits of 2 and 2,000 values passes the limit, yet each arrangement reads every value, so the count takes seconds. The guard should also weigh how many values each arrangement reads. When it refuses, the note should say how many values there were.

ExactPairedT asks WithinExactLimit(total, settings.exactLimit) before enumerating. That check only requires limit > 0, at least one arrangement, and no more than limit arrangements. The real cost, though, is arrangements times values, because the signed-sum statistic walks all n differences for every sign pattern. The lopsided split case is the other extreme, where a modest count over a wide dataset is slow. I plan to extend WithinExactLimit in the shared helper to take the number of values and to require arrangements × values ≤ limit × kExactValuesAtLimit. I prefer this to simply lowering the limit, which would refuse cheap narrow cases such as 2^23 sign patterns over 23 values.

For this file, the values count is n, the number of differences. I pass n to both WithinExactLimit and TooManyArrangements so the refusal note can state the value count. Every other exact procedure has to pass its own width in the same way. Tests should pin down that the lopsided 2,002-value split is refused while the same count over 25 values is accepted, that 2^23 over 23 values is accepted, that limit 0 is still refused, and that the note reads "2,003,001 splits of 2,002 values, too many values".